At start-up the application builds all three satellite windows (full view, calculator, custom editor), even though most users never open some of them. This is wasted start-up work. It also means a window that is never shown still exists and can take part in settings handling. I want each satellite window to come into existence only the first time something asks to show it: its View menu item, restored settings, or a data file dropped on the main window. The View menu check marks must keep working, and a window that was never built should count as hidden.

Today attachSatellite stores the window pointer and connects the View item's triggered signal straight to QWidget::setVisible on that window. It also links the behaviour's closedByUser to unchecking the item. showSatellite assumes m_satellites holds a live window, while checkVisibleSatellites and showSatellitesByChecks do not. The last two skip null slots, so an unattached satellite's check mark is left as it was and the item is never acted on. All of this requires every window to exist before the menu is usable, and that is why the owner constructs them all eagerly.

I'll let the owner register a builder per satellite with setSatelliteBuilder. The builder constructs the window and calls attachSatellite itself. A private satellite() accessor runs the builder when the slot is still empty. A private setSatelliteVisible builds the window only when it is asked to show. When asked to hide, it touches only an existing window and builds nothing just to hide it.

The triggered connection can no longer target a window that may not exist, so it moves out of attachSatellite into createViewMenu as a lambda on this that calls setSatelliteVisible. showSatellite checks the item and then shows and raises whatever satellite() returns, tolerating null. checkVisibleSatellites now unchecks items whose window was never built, because unbuilt means hidden. showSatellitesByChecks goes through setSatelliteVisible, so a restored checked item builds its window. Elsewhere, the owner becomes accessor-based, the router gets a callback instead of a reference, and the close query must avoid forcing the custom editor into existence.

Tests should pin down several things. A first run builds none of the satellites. A restored calculator is built and visible while the custom editor stays unbuilt. Dropping a data file on the main window builds and checks the custom editor. A never-shown window leaves its stored settings untouched.